When a user prints labels from the proposal basket, the copies field is read loosely. Any text that is not a whole number, such as "1,5" or "abc", is silently treated as one copy, and labels are printed without complaint. A blank field should still mean one copy. Bad input should instead be refused with a message naming the "Qtde" field, the typed text left in place, and nothing printed.

Today bbImprimirClick reads EditQtde with toInt(&ok) and falls back to 1 whenever parsing fails. That fallback mixes two cases: an empty field, where one copy is a fair default, and a typo or fractional entry, which is probably a mistake. Either way the label job goes to the printer with a count the user never asked for. Other forms have the same loose parsing, and I'm moving them to the shared whole-number reader from core/ValidarCampo.h. It returns an empty optional for blank text and throws TExcecaoEdit for text that is not a whole number. I'll use the same reader here so this form follows the same rule as the others.

The copy count becomes a std::optional<int>. The read sits in a try block, and a TExcecaoEdit goes to TratarExcecaoEdit, which should name the field and keep the text, before returning. The return comes before the layout lookup and before ImprimeEtiquetas and GravaRegistro, so a refusal neither prints nor saves the layout. The value passed to TZebraItem is copias.value_or(1). A test should check three things: blank input prints one copy, "3" prints three, and "1,5" and "abc" both refuse without printing. I should also check whether this file already includes <optional> or gets it through the new header.